Several screens build their read-only result grids by hand, and each repeats the same setup: column headers from text ids, no editing, whole-row selection, alternating row colours, hidden row numbers and a stretched last column. The VeriFactu screen has its own private copy of this, and the treasury screen has another. One shared way to build such grids is wanted, so they look and behave alike and a later tweak lands everywhere at once.

Right now TFVeriFactu.cpp has a file-local helper, `table`, in its anonymous namespace. It creates a QTableWidget with one column per title id and takes the header labels from `txt(id)`. It turns off edit triggers, selects whole rows, turns on alternating row colours, hides the vertical header and stretches the last section. The constructor calls it twice: once for `m_records` with nine columns and once for `m_sendings` with six, both parented to the splitter. TFTesoreria's `grid` does the same steps, plus an object name and single selection. I'll move the common part into a shared `readOnlyTable(titles, parent, name)` in its own header. Then each screen only adds what is specific to it, which for treasury is the selection mode.

In this file I drop the local helper, include the new header, and swap the two calls. VeriFactu never set an object name, so I rely on the name parameter being optional. I still need to check that it defaults to leaving the name empty, so nothing visible changes. I also need to check that the shared helper does not set a selection mode, because VeriFactu has always used the default. `fill` stays in the anonymous namespace and is untouched. A test should build both grids and check the column counts, the header texts, that editing is off, that selection is by row, that alternating colours are on, that the vertical header is hidden and that the last section stretches.